The kill-safety test for an exit killed at each compaction step is hard to diagnose when it fails. When the child never reaches the step, the test only reports "the step was never reached". It does not show what the child printed, and it ignores its error output. The child also answers any message raised during shutdown with a silent "Ok", so a shutdown that stops to tell the user something leaves no trace. I want a failure to show everything the child said, including any messages shown during shutdown, so a missed step can be explained.

Today the album-write child, in "exit" work, hooks `setCompactionFault` to kill itself when a compaction step touches the chosen file. It then calls `store.shutDown(progress, kAnswerOk)`. `kAnswerOk` accepts every message without printing it. If shutdown stops early, for example because a message reports a problem before compaction starts, the child exits without reaching the step. The parent in `killAtStep` then fails with a bare message. It reads only standard output, so anything the child wrote to standard error is lost too.

I'll give shutDown an Ask that prints "told:" followed by the message text and still answers `MessageAnswer::Ok`. Behaviour is unchanged, and the messages now show up on stdout. In `killAtStep` I'll join stdout and stderr into one string. The assertion still checks that this string contains "killed at the step", and the failure message will print the whole string. This is simpler than attaching a separate log file, and it uses the output the parent already collects.

I'll also move the `into` computation, which reads `TRESKO_KILL_INTO`, out of the "exit" branch to function scope, and note there that the steps are counted into the one file named. It does not behave the same either way: the fault hook captures `into` by reference, and inside the branch `into` would already be out of scope when `shutDown` runs later. In the test loop I'll put the conditional `EXPECT_EQ(subAlbumsOf(backup), subAlbums)` inside braces. A macro under an unbraced `if` can raise dangling-else warnings.

The assertions keep their meaning. The child must still print "killed at the step" and still end in `QProcess::CrashExit`. The backup checks are the same. The other difference is that a failure now shows what the child actually said.